The switch, search field and stroked button sometimes show the wrong active or inactive look for their window. This happens especially when a switch is hidden while the window's activation changes and is shown again later. They should always match the window's real activation state, so an inactive window's controls look faded and an active window's controls do not.

Right now VQSwitchButton updates m_windowActive only inside changeEvent, on QEvent::ActivationChange. VQSearchField and VQStrokedButton likewise repaint on that event only there. A hidden switch can miss the activation change, so when it is shown again it keeps a stale m_windowActive and renders at kDisabledOpacity, or at full opacity, wrongly. I move the handling into an event() override that uses a shared widgets::isWindowActivationChange helper. That keeps the test for "activation changed" in one place for all three controls, instead of each matching on ActivationChange in changeEvent. The switch also re-reads isActiveWindow() on QEvent::Show and calls reloadLayer(false).

The header gets the event() declaration. I also move m_windowActive next to m_hovered and add a comment that a never-shown switch counts as active. EnabledChange stays in changeEvent. A test should deactivate the window while the switch is hidden, show the switch again, and check that rootOpacity reflects the inactive window.